When the program starts and finds the board, it reads the codec registers into its register image, but the main window's controls are never brought up to date from that image. The sliders, gain tracks and status boxes keep whatever state they were created with until the user touches something, so the window does not match the board. Start-up should leave every control showing what was just read, with the register image consistent with what the controls now hold. The start-up tests should describe that traffic and the resulting image exactly.

Right now FormShow binds the library, finds the board, calls readRegisterImage and goes straight to finishStartUp. The image is filled from the codec reads of 0x40 through 0x68, but nothing pushes it into the controls. The fix is to run the control refresh between the read-back and finishStartUp. The refresh already knows how to derive each control from the image, so start-up should reuse it instead of getting a second hand-written mapping that could drift from it. That also means the main file needs Prop.h, and bindEvents needs to wire the panel events so the controls' handlers exist when the refresh drives them.

The refresh is not passive, and the tests have to say so. Each of the six status boxes reads its bit from the codec again, so the expected wire traffic gains six reads of 0x4D after the block of register reads. The gain tracks write their positions back, and that drops bit 7 in 0x40 to 0x45 and in 0x4F. The field in 0x50 can only go up to 42, so a field value of 53 ends up clamped, and the image holds 0x6A there. The masked-image test has to expect those values after the existing 0x7F and 0xCF special cases. I also want it to keep checking the mask of 0x4D.

The refresh reaches the window through the global Form1, the way the program entry holds it. The fixture has to set Form1 when it creates the form and clear it alongside AboutDialog and SplashForm on teardown. Otherwise the refresh would go through a stale or null pointer. The conversions inside the refresh can probably raise floating point faults, so the math errors also need DivisionByZeroError and InvalidOperationError beside OverflowError.

The failed-read test needs care. It currently faults the sixth read, of 0x45, which is inside the gain-track range that the refresh now writes back. The image value there would then no longer show the failure. Moving the fault one packet later, to the seventh read, of 0x46, keeps the point of the test: the error dialog reports RDERR0003, the bar is at 6 when the message shows, 0x46 stays 0x00, and its neighbours 0x45 and 0x47 plus 0x68 get 0x11. History stays enabled afterwards, so the read-back still carries on past a failure and start-up still completes.

The receiver-word test can no longer assume an all-zero image after going online, because the refresh may have changed bytes. It should capture imageBytes before WriteReceiverWord and require them unchanged afterwards. That is the real claim: writing the word to entry six, high byte first, leaves the image alone. The other checks stay as they are: the single packet on the wire, the board's receiver word, empty history and no dialogs. Other tests that count packets or compare the whole image after start-up probably need the same review.